The test that checks the remembered light-camera fit against a fresh fit is long and repetitive, and it only compares the projection and view when the fresh fit reports success. Some of its steps may not fit at all, such as the spot looking away or a position that is not a number, so on those steps only the return values are compared. I want a compact version in which every step must fit and every step compares the remembered camera with a fresh one. It should still cover repeat fits, each property the fit reads, and the targets changing.

Right now the test builds a spot light, points it straight down, and calls a helper lambda after each edit. The helper fits the light fresh and through the LightCameraFit, and asserts that both calls return the same value. Only when the fit succeeds does it compare projection and view. The steps include the spot turned to look upward and a position set to NaN. Those steps may give no fit, and then they pin down nothing about the remembered matrices. There is also a step that moves the light to a new position it had not had in this test, labelled "back", and a final one that pops a caster and calls Forget.

I want the test to say plainly that the remembered fit is the fresh fit, so each step should require a successful fit. Then the equality check always runs. The cases that give no fit belong with the tests about having nothing to fit. I write the steps as an array of closures, each making one change, and loop over them with ASSERT_TRUE on both fits and EXPECT_EQ on projection and view. The first two closures do nothing, which covers the first fit and a repeat with an unchanged light. The rest change the cutoff, the angles, the kind, one coordinate of the position, and finally the casters together with Forget. I drop the explicit initial SetAngles call and rely on the orientation LightAt gives. That probably already reaches the targets, but I need to check it, since every step now has to fit. I turn the spot to -85 degrees so it still points down at the scene. The array holds std::function, so the file needs <functional>. I also update the comment above the test to list what it now covers.

The cost is that failures no longer carry a label naming the step. With seven short steps in a fixed order, the gtest failure line and the loop order are enough to find the step that failed.

The test should pin down that, for each step in turn, both fits succeed and the cached projection and view match the fresh ones exactly. That includes the step where the targets change and Forget is called before refitting.